When a file system cannot lock, the interactive conversion screens still show only the plain "Converting …, please wait" status. Someone watching gets no sign that the file is being written without a lock. The status line should say so while the conversion runs, so the risk is visible.

In ConvertAndShow, the Started hook sets Program.ConvertedAny and calls ShowStatus with spec.StatusText and the status colours. Nothing in that function looks at lock failures. The piped run already tells the user once per directory when flock returns ENOLCK, but the screen path says nothing. The hooks probably already offer a CannotLock callback that gets a LockNote. I can set a local bool there and have Started add " (this file system cannot lock)" to the status text when the flag is set. That keeps the change local and adds no new state to the spec. It relies on CannotLock firing before Started. That ordering still needs a look, because if the lock attempt comes after Started the note never shows.

For the test, I want to run the batch screens under strace with flock forced to fail with ENOLCK. The second screen should then read "Converting HATCH.TVN, please wait (this file system cannot lock)". The existing piped-run check that the message is said once stays in place, and both cases can share one strace argument list.